The settings sheet's working state currently lives in the app layer: Sheets creates a SettingsSession when the settings sheet opens, keeps it, ends it when the sheet closes, and exposes it as a property. Sheets therefore knows about one particular sheet's internals. The other sheets don't work this way, and the session, which is purely settings UI, sits in the wrong layer. The settings view should own its session instead, created when the sheet opens and gone with it. Sheets should be left only tracking which sheets are showing and the alert. Tests should reach the session through the open view.

Right now Sheets holds a QPointer<SettingsSession> and exposes it through a settingsSession property with a settingsSessionChanged signal. Private beginSettingsSession and endSettingsSession tie the session's life to showingSettings, and a destructor exists to clean up. Because of that, the header needs a Q_MOC_INCLUDE of app/SettingsSession.h and a forward declaration. Sheets is meant to be a small state holder for the open sheets and the alert, so this one exception pulls settings-pane code into the app layer.

My plan is to move SettingsSession to ui/settings and let the settings view make it as a QML object. Its QML-constructible constructor takes the controller from ControllerSingleton. Sheets then drops the property, signal, pointer, destructor, the two helpers, the include and the forward declaration. The header comment is updated to say each sheet's state belongs to its view. I considered keeping Sheets as the owner and only relocating the file, but that keeps the lifetime coupling that is the real problem.

There is one timing edge case. The view is torn down a little after showingSettings goes false, so the session could briefly outlive the sheet. To handle that, the session connects to showingSettingsChanged and marks itself ended when the sheet closes, which preserves the old end-with-the-sheet meaning.

Other code has to follow the move. AppearanceSettings, WheelItemsModel and WheelPaneValues need their Q_MOC_INCLUDE paths updated, and the QML registration header needs foreign declarations for SettingsSession, BackgroundLibraryModel, PlaylistModel, ReorderableListModel and SettingsPaneTexts. Tests currently call sheets()->settingsSession(). They should read the session from the sheet window's view through a helper that returns null when the sheet is closed. The SettingsFixtures open helper should build a session parented to the controller, so tests can still inspect it after closing. chooseSettingsPane no longer needs the controller. I should also check any QML that still binds to Sheets.settingsSession; the settings view will probably need a session property of its own. Tests should pin down three things: the view's session exists while the sheet is open, closing the sheet marks it ended, and edits made through it still behave as before.